When an OOXML workbook is saved, parts of the original file are put back into the stored archive. That putting-back has no idea what the edit did to the grid. If rows or columns were inserted or deleted, or cells were shifted up or left, whatever gets put back still refers to the old positions. It then lands on the wrong rows, columns or cells, or describes cells that have moved. The save path needs to know, for each sheet, where lines were inserted or deleted and whether cells were shifted. Then what it puts back can be made to agree with the edited grid.

Right now `CalcRange::insert` checks whether the insert would push content off the sheet, then calls `insertByIndex` on the rows or columns and returns. `CalcRange::remove` calls `removeByIndex` for whole rows or columns. For any other range it calls `removeRange` with `CellDeleteMode_UP` or `CellDeleteMode_LEFT`. None of these paths leaves a trace on the document. So when `CalcDocument::save` restores original parts into the replacement OOXML file, it can only assume nothing moved.

I'll give the document a `WorkbookEdits` record, reached through `edits()`, and have the save path hand it to the restore step. Each structural operation then reports what it did, right after the UNO call succeeds. A failed call throws before the note is made, and the `fail` paths never record anything. Each insert or delete note carries the sheet name, whether it is rows or columns, the start index and the count. I key by name, not by `sheetIndex`, because the putback side probably matches parts by sheet name, and names stay put when other sheets move. That is why the document gains `sheetName`, which goes through `XNamed`. For remove, I work out the count once, use it for both the UNO call and the note, and read the sheet name up front. A partial-range delete can't really be expressed as a line shift, so `noteCellsMoved(sheetName)` only marks the sheet as disturbed. The restore side can then decide whether to give up on that sheet.

Tests should pin down a few things. An insert of rows or columns is recorded with the right start and count. A remove of rows or columns is recorded the same way. A shift-delete marks only its own sheet. The error paths record nothing. The restore behaviour itself needs its own checks on the putback side.